Writing a file atomically gives no say over whether the data is forced to the disk before the file is replaced, so every caller pays for a sync even when it does not need one. It is also unclear whether a replaced file keeps its permission bits, and nothing tests it. Failures come back as a bare string where an empty string means success, which is easy to misread. Each caller, like the set-record writer, wraps that string in its own result type. I want callers to choose whether to sync, replaced files to keep their mode, a clear success-or-failure result, and no stray files left behind on any refusal.

Today WriteFileAtomically refuses an empty path, then refuses a directory through QFileInfo. It opens a QSaveFile, writes the bytes and flushes, and checks both before it commits. The comment explains why: QSaveFile would otherwise commit a file whose buffered bytes never reached a full disk. It returns a QString, and an empty one means success. The set-record writer has its own SetRecordWrite type with an error member on top of that. Callers and tests have to remember that "not empty" means failure.

What I want breaks down into three needs. First, the caller should decide whether the data is synced before the replace, because a sync on every write is probably more than some callers need. Second, a replaced file should keep its permission bits. Third, the outcome should be the shared result type, with ok() and error(), so that WriteSetRecordFile can return platform::Result<> and its own type can go. QSaveFile decides on its own how it syncs and how it treats the mode, and I would be guessing at that. I would rather own each step directly with POSIX calls than stack workarounds on top of it, the way the flush check already is one.

The plan runs in this order. I stat the target once and refuse a directory, and also anything that exists but is not a regular file. I create a temporary file beside the target with a random suffix and O_EXCL, retrying a bounded number of times if the name is taken. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. If the target existed, I fchmod the temporary file to the old mode. I fdatasync only when asked, check the return of close, and rename over the target. On any failure after the temporary file is created, I unlink it and return the strerror text with a short reason.

Some edge cases need care. Empty bytes must still produce a real, empty file, and the write loop simply does nothing. A missing parent folder fails at the open with no file created. A directory in the file's place is refused before anything is created, so the directory stays as it was. A full disk fails in the write, leaves the old file untouched and removes the temporary file. A new file gets 0666 masked by the umask, since there is no old mode to keep.

The tests should run every case under both sync modes as a parameterized suite. For the mode, I set a target to 0604 and check that it is still 0604 after the replace, and that the shorter content leaves no tail of the longer old file. The empty-file write should produce a regular file. Under FileSizeLimit the old bytes must survive and only record.bin may remain in the folder. For the refusals, the directory must stay a directory and no files may be left behind. The SetFiles test moves to platform::Result<> and error(). Other callers of WriteFileAtomically still need a look, because they must now pass the sync choice and read the new result.